Today an image can only be taken from a texture or from a surface. A surface texture id cannot be rendered directly, even though a surface that uses it would show its last texture. Any other id, such as a graphics object, a setup, a palette or an id with an unrecognised top byte, ends in a puzzling failure. Asking for a texture whose format is not decoded gives only "cannot decode 0x…", with no size or format named.

Wanted: one way to get pixels from any entry. It should default to what the id's top byte names, with an explicit override. It should accept surface textures as well. It should fail early with a plain message that says what a non-image entry is. Decode failures should name the texture's size and format the way `show` names them.

Right now the file has three paths to pixels: `texture_image` for a texture id, `surface_image` for a surface, and the traced surface variant. The surface texture step lives inside `surface_image`. After that function handles a solid colour or finds no texture, it fetches the SurfaceTexture record by `orig_texture_id`. It fails with NoTexture when the texture list is empty. Otherwise it records the ids in `source` and decodes the last texture. Nothing public starts from a surface texture id. A caller that has an arbitrary id has to guess which function to call.

First I'll move the surface texture step out into its own internal `surface_texture_image` that takes the optional `SurfaceSource*`. `surface_image` then just calls it with `orig_texture_id`, and tracing keeps recording `surface_texture_id` and `texture_id` exactly as it does now. A public overload without the source pointer goes next to the public `texture_image`. It picks the last texture, matching what a surface that uses it shows, so the two paths cannot drift apart.

For dispatch I'll add an `ImageSource` enum (Texture, SurfaceTexture, Surface) and `image_source_of`, which maps `portal_kind(id)` onto it. `entry_image` takes an optional source. If the caller gives none, it derives one from the id. If there is still none, it returns NotAnImage before fetching anything. I prefer failing up front over simply trying `texture_image`. A setup or graphics object read as a texture would only produce a confusing format error. An explicit source still lets someone force a reading. The switch covers all three enumerators. I keep a trailing NotAnImage return after it so every path returns a value.

The NotAnImage message should say what the entry is. `kind_in_words` names GfxObj, SetupModel and Palette by switching on `top_byte(id)`. Anything else reports the top byte in hex and says it names no texture, surface texture or surface. For decode failures, `decode_message` uses `fields::texture_format_name(texture.format_raw)`, the same naming `show` uses, and includes width × height. When the name comes back as "unknown", the wording changes so the message doesn't read "an unknown texture". This needs the ids and record_fields headers.

Elsewhere, the header needs the new Kind enumerator, the declarations, and the default argument for `source`. The Python binding's switch over `ImageError::Kind` must handle NotAnImage, probably grouped with NoTexture and Decode rather than raised as a read error. Any other exhaustive switches on Kind across the project still need a look.

Tests should pin down several things. A surface texture id renders the same pixels as a surface that references it. An empty surface texture yields NoTexture with that id. A graphics object, setup, palette and an unknown top byte each give NotAnImage with the wording above. That check should use a database lacking the entry, to show no fetch happens. An explicit source overrides the top byte. A texture in an undecoded format produces a Decode message naming its size and format, and a raw format that is unknown produces the "unknown format" wording.